The window tour takes pictures of the main window's states, but it has no picture of the effects screen in active use. It shows the list as it first appears, then goes straight to the patch screen. No picture shows the effect list sorted by how many patches use each effect, and none shows an effect from the pool that is in the unit's list but not loaded. These are states people meet all the time and the ones most likely to draw wrong. The tour should capture one, right after the first effects picture, reached the way a person would reach it.

Today the tour is a list of steps. Each step has a picture name, an action on the window and a readiness check. The first step, "connected-effects.png", does nothing and waits until the demo unit's patches are all read. The next step clicks the patch manager button. So the effects screen is only ever pictured in its default order with nothing picked in the pool. The demo unit's patches are now being given effects so each effect in the list has a different use count, and the not-loaded reverb shows up in every tenth patch. That makes a sorted view worth looking at, and the tour should use it.

I'll add a step between those two, named "effects-by-use.png". Its readiness check just returns true, like the patch-screen step, because the patches are already read by then. The action finds the effect table by object name "EffectTable" and the pool tree by "EffectPool". If either is missing, or the pool has no model, it returns quietly. That fits how the other helpers treat missing widgets: the picture is still taken and nothing crashes.

To sort, I could call sortByColumn on the table. But the tour's stated aim is "as a person would click them", and a real header click goes through the header's sort indicator logic, which a direct call skips. So I send press and release events to the header's viewport, at sectionViewportPosition of the "used times" column plus a small offset. I hard-code that column as 3 in a named local. If the table's columns move, this index needs updating, and I'll note that next to it. I click twice because the first click probably sorts ascending and I want most used first. This depends on the header's default first order, so I need to confirm it.

For the pool, a small recursive findRow walks the model's column 0 looking for the text "HallReverb" at any depth. If that effect isn't there, the step stops after sorting. Otherwise I click the centre of the parent's visual rect and then the effect's own. The first click is meant to open the category, so the child has a real rect when the second click lands. If the parent is already expanded, a single click might not collapse it, but that depends on the view's expand-on-click setup, so I'll check it. If the parent is invalid because the effect is top-level, visualRect returns an empty rect and the click lands near the origin. It does no harm but is worth knowing about.

The click helper, clickAt, builds both QMouseEvents with local and global positions and sends them with sendEvent. That keeps it synchronous, which matches the existing clickButton-style helpers. The file needs the QHeaderView and QTreeView includes, and the header comment listing the tour's pictures must name the new state in order.

To check it, I run the tour and look at the new picture. The used-times column should be in descending order with the delay and reverb counts ordered correctly. The reverb row should be selected and shown as not loaded, and the exit status should stay 0. The pictures after it should be unchanged, apart from any lasting sort or selection the patch screen doesn't show.